RecordingCamera in CameraControl checks whether the chosen camera can deliver a new picture in two places, but the reason a failed camera is refused is written down for only one of them. Both paths should share one stated rule so they cannot drift apart.

Today RecordingCamera picks a camera in one of two ways. When Option7 is checked, it uses capture::CameraOf(state_.CaptureWindow) and raises kDeviceUnavailable if that camera is null, not open, or has no LatestFrame. Otherwise, it first requires FilterGraph and BasicVideo, then takes FilterGraph->Camera() and fails with VFW_E_WRONG_STATE and "нет текущего кадра" on the same three conditions. The explanation, that a failed camera keeps its last frame for the preview and not for new pictures, sits inside the first branch only, although it applies equally to the second. I plan to state the test once, as a small lambda at the top of the function, and move the comment onto it.

I keep the lambda local rather than adding a method to CameraPipeline, because the rule belongs to recording, not to the pipeline. The null check must still come first so the short-circuit order is unchanged. Each branch keeps its own error. A test should confirm that a null, closed or frameless camera still produces the branch's own error, and that a delivering camera is returned.